The netlist loader picks a reader by file extension and falls back to KiCad XML for any `.net` file. Other tools' netlists saved as `.net` fail with a confusing KiCad XML error such as "No document element found at offset 1216". This covers Altium multi-wire lists and gEDA PCB netlists, and an empty file fails the same way. The loader should recognise a netlist by its content, whatever its name. It should read the common formats from other EDA tools. When it cannot read a file, it should say what the file looks like and which formats are supported.

The corpus tests currently pin the failure itself. `UnsupportedFormatsFailClearly` expects the Altium `Sheet1.NET` and both gEDA PCB `.net` files to throw "Failed to parse KiCad XML: No document element found at offset …". That is what the dispatcher does today. A `.net` file no content test claims ends up in the KiCad XML reader, and the user gets that reader's parse error. The error names a format the file was never in. The dispatch tests show the same for unknown extensions ("Unsupported netlist file format: .txt. Supported: .csv, .net, .xml") and for an empty netlist in the pipeline. So the message is "clear" only to someone who already knows the fallback exists.

The cause is choosing by extension first. `.NET` and `.net` are shared by Protel2, KiCad S-expression, KiCad XML, Altium multi-wire, ACCEL_ASCII and gEDA PCB, so the extension says almost nothing. The registry already has per-reader content tests, used to choose among readers of one extension. I would rather make content the primary key. `.csv` stays as it is, and every other file goes to whichever registered reader recognises it. If none does, the error describes the first bytes: empty file, text beginning with some quoted prefix, an XML document with a named root, a gEDA/lepton schematic, or a zip archive that is probably an xlsx. It then lists the readers. I prefer this to keeping the fallback and adding more fallbacks, because chained fallbacks still surface the last reader's error. The registry's extension list then only affects what the file picker offers.

I am adding readers for Altium multi-wire, ACCEL_ASCII, EDIF, IPC-D-356 and gEDA PCB. The corpus decides their details. In the multi-wire list, "Q1 5-6-7-8" is four pins on one part. gTAG's gEDA list continues a line with a backslash. gEDA reference names can contain parentheses, as in "lamp(1)" and "bat(+3v)", and must survive unchanged. The shipped gEDA PCB netlist for gTAG is of an older, smaller revision with 48 nets. So the gEDA counts should not be compared against gTAG's Protel2 file, and I want the file header comment to say so. The Protel2 content test also needs to accept a Latin-1 export (a µ byte in a value) and lepton's "PROTEL NETLIST 2.0" title line. Otherwise content dispatch would reject files that the extension route used to accept.

Elsewhere, the pipeline's hint about supported formats has to list the new ones. The registry test must expect the new reader names and the wider extension set. The dispatch tests must expect the new message shape. With only the Protel2 reader registered, KiCad files should now be refused by what they look like rather than by a KiCad XML error. The pipeline's empty-netlist case changes to "looks like an empty file". The header comment's claim that `.net` files go straight to the KiCad XML reader becomes false and needs rewording.

For this corpus file, I replace the failure test with three. The first checks that each of the three other-tools files is detected as `altium_multiwire` or `geda_pcb`. It also checks the net and connection counts I counted by hand (8/42, 48/192, 13/50) and the first connection. It spot-checks Q1's four pins on Net3-1 and the parenthesised gEDA references. The second compares the lightning detector's gEDA PCB netlist with its Protel2 netlist as net-to-pin sets. It first swaps D1's pins 1 and 2, because the two gEDA back ends number the diode the other way round. With that swap the two should be equal. The third feeds in a gEDA schematic and an FMEA xlsx. It checks that each error starts with "Unsupported netlist format: looks like …; supported: CSV (.csv), ". I match only the prefix so that adding a reader later does not break the test. A small helper turns a result into a map from net to a set of (reference, pin) pairs for these comparisons.